When a file fails to load or save, the message box should say clearly why. Today the reason text is raw. Details are written to follow the file's name, so a detail such as "is not a character file" reads as a broken fragment. The reason should read as a full sentence: the file's name in front where needed, a capital letter at the start, closing punctuation, and the line number when the error has one.

A KeldError carries a Description, an optional Detail, the File it concerns and a Line. The detail is worded to follow the file's name, so showing it bare gives a fragment that starts in lower case. I want one helper next to the other MessageBox functions, taking a KeldError and returning a ready QString. Then callers stop building the reason themselves. It prefers Detail and falls back to Description, trimming either one. If the result starts lower case and a file is known, it puts the bare file name in front, via QFileInfo::fileName, because the full path is noise. It then capitalises the first letter and adds a full stop unless the text already ends in '.', '!' or '?'. A line above zero becomes a prefix "Line %1: %2", translatable through QObject::tr.

For edge cases, an empty reason must not be touched by front(), so it is left empty. A lower-case reason with no file gets no name in front. Callers that now format the reason need to switch to this helper, and those still need a look. Tests should pin down the name prefix, the choice between detail and description, no doubled punctuation, and the line prefix appearing only when Line() > 0.